Loading a game's images can use far more memory than the machine has, and nothing stops it: each image is decoded at full size, and every image in a table is accepted however much the ones before it took. Failures are also hard to see. A texture that OpenGL leaves without storage after running out of memory counts as loaded, and a decode that fails leaves no message. A put-off texture reads its file again later, so it may decode something other than what was checked. Wanted: a bound on total decoded image memory per game (or front end), and a named warning with a reason for each image not loaded.

Today `registerImage` hands the filename to `loadImageTexture`. That function asks `imageFileAcceptable`, then either records the filename for later or calls `makeTexture(filename)`. The loader, `libraryImageLoader`, calls `decodeImageFile(filename)`. That call checks the file a second time and has the library load it from the path. It then calls `ilutGLBindTexImage` and returns whatever texture name comes back. So the file is opened at least twice. A put-off texture opens it again whenever it is finally made, so the comment's "the file as it is then" can be a different file from the one checked. No step keeps a total of what decoding will cost. A table of many large but individually acceptable images can exhaust memory.

There are two failures the current code does not report. If `ilutGLBindTexImage` returns 0, the loader returns 0 and says nothing about why. If OpenGL hits `GL_OUT_OF_MEMORY`, it can still hand back a texture name with no storage, and we keep that name as a good texture. `makeTexture` catches `std::exception` and prints "could not be read" followed by `e.what()`, which tells the user little when the real cause was running out of memory.

My plan is to read and check each file once into a checked image: its path, its bytes, its format, and how many bytes it will take once decoded. Decoding then works from those bytes, and the loader takes that object rather than a path. A put-off texture keeps the bytes it was accepted with. `registerImage` charges the decoded size against a running budget before it gives the record a texture, and a refused image gets texture 0. The budget starts over in `loadUIImages`, because a game's images, or the front end's, begin with its menu images. `loadImageTexture` stays uncharged and passes 0 as its counted amount. The alternative the code suggests is to keep passing filenames and check sizes at decode time. But put-off textures are made later, in whatever order records ask for them, so charging has to happen when an image is accepted.

Several edge cases matter. If decoding fails, or OpenGL keeps no pixels, `makeTexture` refunds what was counted, so an image that never loads does not use up the budget. With 0 counted, the refund changes nothing. After a texture is made, its bytes are released by swapping the string empty. `dropDeferredTexture` does the same, so dropped entries do not hold file contents. `std::bad_alloc` gets its own catch ahead of `std::exception`, so the warning says "out of memory". To check storage, I read level 0's width on the texture that `ilutGLBindTexImage` just bound (probably still bound at that point). If the width is 0, I drain `glGetError`, note whether any error was `GL_OUT_OF_MEMORY`, delete the texture, and return a reason. If `ilutGLBindTexImage` returns 0, the reason comes from the library's error stack. Every failure goes through one warning that names the path, the step that failed, and the reason.

Beyond this file, the decoder needs to take bytes and report the library's reason. The header checker needs to read the whole file into memory, work out decoded sizes, and expose the checked image. A small budget unit is needed for start, charge and refund. The test loader hook changes its signature and records `image.path`.

Tests should pin down several things. A refused charge leaves the record with texture 0 and never calls the loader. A loader returning 0 refunds the charge, so a later image still fits. Put-off textures reach the loader with the right path and are made once. Dropping a put-off texture frees it without calling the loader. The PNG test fixture probably has to become a full walkable file with header, image data and end chunks, since the checker now walks chunk lengths.